When you add a record that is already on the list, the existing grant quietly gets its end changed, or gets an end where it had none. Nothing tells the user this happened. The add should report which line's grant now ends when, and what the old end was, so the user is not surprised to find an existing grant altered.

In AddStep::make, when a loaded record matches rec_ via sameRecord, the code rewrites that line with withLineReplaced. After checking fits, it returns done(), and nothing else comes back to the caller. A fresh record just gets withLineAdded, which needs no comment. The only case worth reporting is the rewrite, because it silently overrides an end the user may rely on. ChangeStep probably already has a remarks() hook, since other steps seem to use it with a Remark that has a code and a text. That needs a look, but if it is there, I want to use it here instead of squeezing text into Outcome, because done() means success.

I keep the remark as a member string. It is built in the replace branch from the line number, untilText(*until_) and, if there was one, the old ends, and otherwise "where it had no end". I clear it at the start of make so a second call doesn't keep a stale remark. remarks() returns nothing when the string is empty, and an "until-set" remark otherwise. Tests should check three things: adding a new record gives no remark, replacing a record that had no end mentions "had no end", and replacing one with an end names both dates.